The web host plays `?steps=` scripts through code that lives inside the headless host and its `headless` namespace, so the browser build depends on another host's internals. Script parsing and step delivery should sit in a shared place under a neutral name that both hosts, the tests and the fuzzer can use on equal terms.

Right now StepPlayer wraps headless::StepQueue, builds from std::vector<headless::Step>, and includes hosts/headless/step_delivery.h. Its header comment even names "hosts/headless/step_delivery.h" as where delivery comes from. WebHost and the web entry point reach into headless:: for Step, ParsedScript, parse_script and key_code. The step syntax and queue are not tied to the headless runner at all; they are a shared script format. So I am moving script.h and step_delivery.h under hosts/shared and renaming their namespace to script. A namespace alias or forwarding headers would have left the web code still spelled in terms of headless.

The player keeps the same behaviour: the same queue, waits, pointer and click ordering, and take_child_status passthrough. Only the types and the include change, and the comment should now point to script::StepQueue. Every user needs the new spelling. That includes HeadlessHost's constructor and member, WebHost's constructor, steps_from_page, the script unit tests, and the fuzz target's button constants. The existing parse and fuzz tests should keep passing unchanged apart from the namespace, which pins the move as behaviour-free.